Filling a table builder today means building a vector of Variants for every row and passing it to AddRow, which converts each value. Loaders that already hold plain integers and strings pay for that boxing and conversion on every row. I want a way to append a row one typed value at a time (integer, text or null) and then close it. A row that goes wrong, through a type mismatch, too many or too few values, or a text column passing its size limit, must leave the table exactly as it was before the row began.

AddRow takes a vector of Variants, checks that its size equals the number of columns, checks every conversion before storing anything, and only then appends to each ColumnBuilder and bumps rows. That all-or-nothing behaviour is easy when the whole row arrives at once. With values arriving one by one, earlier columns already hold the new value when a later one fails, so I cannot check everything up front. Instead I track the next column of the row in progress in Impl and undo on failure: every column is cut back to the committed row count, the cursor is reset, and the error is rethrown.

That needs a way to shrink a column. ColumnBuilder gains Truncate, which cuts ints, doubles and nulls, and for text columns the TextBuilder, which keeps the first rows offsets plus one and trims the bytes to the offset at that row. Moving the column storage to PageArray gives the truncate calls. ColumnBuilder also gains AppendInt and AppendText that skip Variant entirely. They throw a type-mismatch error when the column is of the wrong kind, and AppendInt stores whether the value is not 0 for a Boolean column. Catching their Error at the TableBuilder level and dropping the row there keeps the cleanup in one place instead of inside each column.

Edge cases: a value past the last column drops the row with the invalid-procedure-call error; EndRow with fewer values than columns does the same; AddRow must refuse while a row is half-built, or it would mix the two rows. Text's out-of-memory error also goes through the drop. Tests should pin down that row_count and the built contents are unchanged after each failure kind, that a good row afterwards lands correctly, including text offsets, and that Boolean columns store 0 or 1.